The export command, the lookup command and the desktop view each load every active task row with their own hand-written cursor loop over the task table. Each copy must remember to close the cursor and to reset the reused item. I want one shared way to load all rows in gui_name order, so these copies cannot drift apart or leak the table lock.

In runExportCommand, I open a DActiveTaskTable on the stack and walk SelectAll/Next into a reused TaskItem. I move each item into a std::deque so that the pointers handed to the QList stay valid, then call Close by hand. The lookup command and COrvandelView::loadActiveList repeat the same walk, with unique_ptr rows. The table also moves its cursor lock into a member that Close resets. Cursor handling therefore belongs inside the table, and a LoadAll(position, ascending) that returns a vector of unique_ptr<TaskItem> fits all three callers.

With LoadAll in place, the deque and the manual reset of the reused item go away. Rows become stable heap objects, so the export keeps item.get() in its QList. The vector is a const local that outlives the writer call, which keeps those pointers alive. An empty table should give an empty vector and an empty export. A test should pin that the rows come back sorted ascending by gui_name, that every row is loaded, and that the cursor is released afterwards, so a later write on the same database does not block.